The sample-session test only checks the bass and the playable parts of each shipped song. The render, arranging and other checks that styles already pass over their fixed progression are never applied to the songs. If they were applied naively, they would complain about chords where the song has only drums, silence, or bass alone, because nothing harmonises there. Every sample song should be held to all of these checks, judged only over the chords its bass and chord parts actually play together.

Right now EverySongHasTheRightBassInPlayableParts renders each sample session and runs only bassProblems and partProblems over every ChordSpan in r.chords. renderProblems and arrangingProblems are already used against styles, so each song should also face them. The catch is that songs, unlike the fixed progression, have intros of drums alone, bars of rest, or bass-only stretches. Over those spans there is no chord part sounding, and a check that expects the harmony to be covered would fail even though the song is fine.

Teaching each check about songs would spread special cases over four functions. I would rather narrow the render itself. A local helper takes the StyleRender and collects the channels of the active tracks 1 to 6 (mode != 0), splitting them into bass (type == 1) and chord channels through channelOfTrack. It then gets the sounding notes once and erases every chord span in which either group has no note starting inside [start, end). The helper judges by onsets, so a note held over from the previous span does not count. I think that is acceptable, since a chord part should be heard striking the new chord. The test still asserts that some chords remain, so a song that is cut down to nothing fails loudly instead of passing empty.

The arranging check's "moves" test counts tracks with mode <= 2, and that includes mode 0, meaning switched off. It has to require mode != 0 as well, so that a muted track's rhythm no longer counts as movement. Then all four problem lists can be looped over with one message per failing list.